Every filter that accepts an executor has to hand-write its copy constructor and copy assignment just to keep the rule that a copy starts with no executor and an assignment keeps the target's. This is repetitive and easy to get wrong whenever a member is added. Filters should be able to keep their copy operations defaulted and still follow that rule.

Today CnFilter, Cn1dFilter, CnImageGradient and Cn1dFftFilter each keep a raw CnExecutor* member. Each one spells out its copy constructor and operator= member by member, so that the copy's m_executor starts null and an assignment leaves it alone. Cn1dFilter repeats all six iterator, length and stride fields just for that. Every new field has to be added to these hand-written bodies, or it is silently dropped from copies. I'll put the rule in one small holder type next to CnExecutor. Its default constructor holds null, its copy constructor also gives null, and its assignment returns *this without touching the pointer. All of these are noexcept. Access goes through set() and get().

With that holder in place, CnFilter, Cn1dFilter and CnImageGradient can default their copy operations. Cn1dFftFilter still needs its own copy constructor for other reasons, but it can drop the explicit m_executor(nullptr) initialisers. The public setExecutor and getExecutor keep their signatures. Tests should check three things: a fresh filter reports a null executor; a copy of a filter that has one reports null; and assigning a filter to one that already has an executor keeps the target's.